The service takes its feed only in the way it does today, and a user cannot choose between SBS text and Beast binary or tune how Beast positions are decoded. The range, error correction, MLAT and TIS-B choices should be settable per run.

The ServiceOptions struct holds the HTTP address, the save interval, rejectImplausible, the theoretical file and the tile URL, but it has nothing for the feed's format or the Beast decoder. The intake probably already works out the format from the first bytes and has decoder options. The missing piece is that the service has no place to carry a user's choice from the command line to CreateStation. So I add feedFormat, defaulting to "detect", plus maxRangeNm (300), fixErrors, includeMlat and includeTisb. These mirror the fields the replay options gain, which keeps the two tools consistent.

CreateStation calls SetFormat only when the value is not "detect", so autodetection stays the default. The parser accepts only "sbs" or "beast", and --max-range takes a whole number from 1 to 359. Tests should check that the defaults leave detection on, that bad values are rejected, and that the three switches refuse an inline value.